Every part of a UI test runs inside the single test process, so no test can check what is left on disk when the program dies partway through its work. Tests need to run part of their work in a separate process that they can kill.

Right now the test support header offers a settings folder, a message sink and `waitUntil`, and main only runs the tests. The cut list keeper now writes on every change of the cuts that leaves a step in the history, through posted writes, and only flushes them at shutdown. So the case that matters is a program killed right after an edit, without a clean shutdown. That can only be tested if a real process dies. I plan to have the test binary start itself again with "--child", a routine's name, a folder for the child's settings and the routine's arguments. I prefer this to a separate helper executable because the routine then lives next to its test and uses the same helpers.

Routines register under a name through a namespace-scope constant that returns true, so registration happens at static initialisation. The name map sits behind a function-local static, which avoids trouble with the order of initialisation across files. Looking up an unknown name gives null, so main can refuse it. Main still has to parse those arguments, build a QApplication, run the routine on the window thread and exit with its result. A test should check that the routine's result comes through as the exit code, and that an edit survives when the child is killed.